The graph-grid drawing in Form1 still speaks Qt. It names its colour as a QColor, builds line endpoints as QPointF, and passes text as QString literals. The drawing surface is moving off Qt onto the project's own platform types, with the backend doing the pixel work. Once that happens, this code no longer fits the surface's interface and will not build. DrawGraphGrid should draw exactly the same grid, axes, numbers and labels as before, but expressed only in the platform's types, so that nothing here depends on Qt.

DrawGraphGrid clears the surface and then draws the grid in a fixed green. It draws eight horizontal lines and sixteen vertical ones, plus the two axis lines. It then prints the x-axis numbers, a "０" at the origin, the y-axis numbers in a loop, and the "(cm  )" label with a raised "2" printed a few pixels above it. The colour is a QColor, each line endpoint is a QPointF, and every string is a QStringLiteral. The surface is being reworked so that line takes PointF values and a Color, and print takes a std::u16string. These Qt objects no longer match that interface.

The fix is mechanical. gridColor becomes a constexpr Color brace-initialised with the same 0,128,0 components. The points become braced initialisers, which convert to PointF directly. The x-axis string becomes a std::u16string built from the same u"" pieces. The other labels become u"" literals that convert to std::u16string at the call. I keep every coordinate and every character, the full-width digits and the \u3000 spacers included. The comment explains that the spacing lines each number up under its grid line, so losing a single code unit would shift the labels. The separate "        2" line printed above the "(cm  )" label stays too.

One edge case is the float values from toSingle() inside the braces alongside integer literals. The braced lists need to form valid PointF initialisers, and a narrowing conversion would be rejected, so I need to check what PointF's members are. The y-axis number printing in the loop also still needs a look, to confirm it passes text the new print accepts. A check worth having draws the grid and compares it with the earlier output: the same line positions in green, and the same text positions.